When the database refuses writes, a scheme whose article cannot be stored still looks healthy: its tooltip reports "匹配1条，新增0篇". That hides lost articles. The tooltip should say how many articles failed to save and why, and count the pass as a failure.

In the read-only case, the test sets `PRAGMA query_only=1` on the main connection and runs `Pass` twice. It then expects item B's tooltip to read "结果：匹配1条，新增0篇". So today a failed article insert ends up as an ordinary pass with nothing new, probably because the store error is dropped or counted like a duplicate. The health record is held in memory, though the database refuses to keep it. I want the result line to read "文章未能保存1篇：" followed by the reason. Both passes should count, so the tooltip shows "连续失败：2 次".

Only logging the insert error to the status text is not enough, because the tree tooltip is where a user checks a scheme's health. The existing checks must still hold. "方案状态未能保存到数据库：" appears exactly once, "SQL出错" is present, and the table is not kept. So the article error needs its own message and must not repeat the health-refusal notice.